The hexadecimal number reader accepts binary exponents written with up to eight digits, counting leading zeros. That is looser than intended. The exponent should be limited to four digits, leading zeros included, so that longer exponents are rejected consistently, and the shape tests should reflect this.

The HexadecimalShapes test builds hex literals from a mantissa, a 'p' marker, an optional sign, and an exponent padded with 0, 3, 6 or 9 leading zeros, up to ten characters. It expects acceptance only when the mantissa is within limits and zeros plus written digits come to at most 8. The second loop pairs a mantissa with growing leading zeros with an exponent of "7" padded by zeros % 9. It expects acceptance when zeros + 2 <= 16 and the exponent digit count is at most 8. The reader's exponent-length limit has to move to four digits, and the expectations follow it. Leading zeros count toward the limit rather than being skipped.

The mantissa bound of 16 stays as it is. The reader's own constant or check for the exponent length, probably elsewhere, still needs a look so that it rejects at five digits. The boundary cases that must hold are exactly four digits accepted, including padded forms like "0007", and five rejected.